The benchmark tool today only times the plain exact step and the general ellipse drawing. There is now a fast path, made of a fast step and a small-circle drawing path, and the benchmark cannot time it. It also cannot check that the fast path gives the same result as the exact path. I want to benchmark the fast path by default and still be able to run the exact path alone. I also want a side-by-side mode that reports both sets of times and a speedup. That mode should verify, bit for bit, that the worlds and the drawn pages agree, and it should exit nonzero when they do not. Users must be able to pick the fast step's instruction set (exact, sse2, avx2, avx512) and its worker thread count, so that each variant can be measured and checked.

Right now the benchmark's main loop calls step_world and draw_frame on one world and times each frame. It collects three vectors of step, draw and whole-frame milliseconds and prints one JSON object with median and p95 values. The only numeric parser it has is parse_frames, which accepts a digit-only count from 1 to MAX_FRAMES. The fast stepper (FastStepper, draw_measured_frame) exists elsewhere in the project, but nothing here exercises it, so the bench cannot show whether the fast path pays off or whether it stays exact.

The default will become the fast path. --reference keeps the old exact behaviour, and --compare runs both paths. For --compare I will run a second world side by side, one fast frame and then one reference frame per iteration. That interleaving puts cache and thermal effects on both paths alike, which two separate runs would not do. To avoid repeating the timing code, I will move the three vectors and the timed step/draw into a small Timings struct with a run(world, stepper) method, where a null stepper means the exact path. The vectors stay reserved up front so the timed loop does not allocate. Once the last frame is done, I compare the worlds bit for bit: the four particle arrays with memcmp, and speed_normaliser through bit_cast, so that -0 and NaN cannot slip past a float ==. Then I draw the reference world, copy the visible page row by row using the pitch, and draw the fast world. The fast world is drawn last on purpose, so that --dump shows the fast frame. Each page comes from its own path, which means the small-circle code is checked as well as the step.

Options. I will generalise parse_frames into parse_count(text, low, high, count) and keep the digit-only first-character check, which still rejects blanks and signs. Frames stay at 1..MAX_FRAMES and workers are 0..8. --isa goes through parse_step_isa and also requires step_isa_supported, so that asking for avx512 on a machine without it is a usage error and not a crash. The --reference and --compare flags rule each other out in either order: each one is accepted only while the other is unset, so a conflict falls through to the usage error. --isa and --workers must also join the "missing value" branch.

Output. The JSON keeps the original keys and adds isa and workers, which are reported as 0 under --reference. On the fast path it also reports the stepper's per-frame fallback counts. For those I add a max field to Summary, because the worst frame matters more than the p95. Under --compare it adds the reference medians and p95s, speedup_vs_reference (reference frame median divided by fast frame median) and identical. The exit code is 1 when the comparison fails. The second world gets released after printing.

Edge cases: with --reference the fast Timings and fallback vectors stay empty and must not be summarised, so those prints sit behind !options.reference. page_pixels returns an empty vector when there is no context or bpp is not 4, so both pages would compare equal in that case. That is acceptable for a headless bench but worth knowing. The stepper is built even under --reference; that is harmless, though it may start worker threads.

Tests should cover the following. Every bad-argument form exits 2 with usage: both flag orders, an unknown or empty isa, and workers that are 9, -1, "1x", " 2" or "+1". A missing value for --isa or --workers has to be named in the error. The default run now prints 13 keys and --compare prints 21, with identical equal to 1 and a positive speedup. The first frame should show a large number of step fallbacks. The state written by --reference, --isa exact and --isa sse2 must match a world stepped directly in the test.